When a ranch unit prints its "vdata" table slowly, the download window wrongly decides the table is missing readings. It works out where the table should end from the unit's clock, moved on to the moment the print finishes. A table that takes a couple of minutes to arrive can therefore seem to lack a reading that fell due while it was printing. The window then warns the farmer and refuses to offer clearing the logger. The expected end should follow the unit's clock at the moment the dump was asked, however long the print takes.

Today FormatVdataFile hands the converter a unit clock computed as m_unitClock plus (SteadyMs() - m_unitClockReadAt) / 1000 seconds. m_unitClock and m_unitClockReadAt come from reading the unit's clock on connect, on the program's steady clock. FormatVdataFile runs from EndDumpProcess, which is reached through captureComplete, so SteadyMs() there is the time the whole reply has arrived. The converter uses that clock to judge where the table ought to end. If that end is later than the last row received, the dump is not "whole" and the clear offer is withheld.

That is the cause. The unit builds its table when it receives "vdata", so rows that fall due while it prints will not be in it. With the clock read at 14:59:30 and a table ending at 14:45 every 15 minutes, a print lasting 125 seconds pushes the computed clock past 15:01. The converter then expects a 15:00 row and reports message 2060. The right instant is when the command went out, not when the capture closed. A dump genuinely asked 125 seconds after the clock was read should still be flagged, because the unit's table really could have lost the 15:00 readings by then.

I could stamp the time when cmdRFDump is clicked. But the command goes through the queue and may wait behind other traffic, and the protocol already knows the exact moment. In RanchConsoleProtocol::CommandSending, the capture file is opened just as the captured command is sent. I will emit a new captureStarted signal only when that open succeeds. The dialog connects to it and stores SteadyMs() in a new member, m_dumpAskedAt, on the same steady clock as m_unitClockReadAt. FormatVdataFile then uses m_dumpAskedAt - m_unitClockReadAt. Keeping the stamp in the protocol signal keeps timing tied to what actually goes on the wire rather than to UI events.

On edge cases: if the capture file fails to open, captureRequested is dropped and no signal is emitted. Probably no captureComplete follows either, so a stale m_dumpAskedAt would not be used, but that path is worth a look. m_dumpAskedAt starts at 0 and is overwritten each time a dump starts, so a second dump on the same connection gets its own instant. After a reconnect the unit clock is re-read, so both stamps stay on one clock. The division by 1000 still truncates to whole seconds, as before. The setUnitClock call stays guarded by m_unitClock.isValid(), so units whose clock was not read behave as now.

Nothing else in the conversion needs to change. The header gains the member with a comment, and the protocol header gains the signal, documented as the moment the unit begins its table.

The test must separate the two intervals with a fake steady clock. It uses SetSteadyForTesting and AdvanceSteadyForTesting, and the fixture teardown resets the clock with SetSteadyForTesting(std::nullopt) so other tests are unaffected. The console prints in small chunks at a slow pace, so the clock can be moved while the reply is mid-arrival, once more than 1500 bytes are in. In the first case, 125 seconds pass during the print. There should be no message, all four profiles should import their readings, and both clear questions should be asked, followed by a DELETE. In the second case, 125 seconds pass before Dump Logger. There should be exactly one 2060 message with the stated arguments, no clear questions, and a final message ending with text 2065. Each case cleans data files, readings tables and RanchRunRepeats between runs.